Tables that contain memo, binary, general, autoincrement or timestamp fields cannot be opened at all today, so common dBase files written by other programs stay unreadable. These tables should open and their values should read as the writing program reads them, even if those field types remain read only.

Today FieldType only lists C, N, D, L, F, I and O. isKnownType rejects every other type code, and parseLayout then reports the table as damaged over an unknown field type. That is wrong for dBase files that use memo fields ('M', 'B', 'G' stored in a .dbt), autoincrement ('+') or timestamp ('@'). The files are fine; the engine just does not know these types. I am adding these codes to the enum, marked read only, so the reading code and convertForField can handle them. Memo, Binary and General come back as text of the stored bytes. AutoIncrement is a whole number stored like Integer. Timestamp is a number: days since 30.12.1899, with the time of day as the fraction.

Binary memo pointers from other programs are out of scope, so isKnownType should also check the field length. A memo-type field is accepted only when its length is 10, meaning a block number written as digits. An unsupported type should raise a clear "not supported" error rather than call the file damaged. The zero-length check should run before the type check. Level 5 headers need recognising too. A test should compare our reading against the external tool's dump at levels 7, 4 and 3. It should cover long memos, and it should check that changing another field keeps the memo file intact.